The program's About link points a build-tree program at the checkout's README. To do that, it currently has the build directory and source README paths baked into the binary at compile time. As a result, the binary embeds absolute paths from the machine that built it. Two builds of the same source in different folders therefore give different bytes, which breaks reproducible builds and leaks local paths into shipped programs. The link behaviour should stay the same: a program still in its build tree opens the source README, and an installed one uses its own documentation. But no build path should end up inside the binary.

Today aboutLinkTarget canonicalises the program folder. When QM_BUILD_DIR and QM_SOURCE_README are defined, it checks whether that folder equals the build directory or sits beneath it. If so, it returns a file URL for QM_SOURCE_README. Both macros are string literals compiled into the program, and that is the whole problem: the bytes depend on where the build happened. The fallback candidates after that point (beside the program, then QM_DOC_DIR and so on) are not the issue here.

I want to find the source folder at run time instead. A build tree already records it: CMakeCache.txt has a CMAKE_HOME_DIRECTORY:INTERNAL= line naming the source directory. I'll read the cache two folders above the program folder and take the value after that key. I'll append README.md and return it only if the file exists. This assumes the executable lives two levels below the build root, which probably matches the current output layout, but I should confirm that. Any missing file, missing key or missing README yields an empty string, and the normal candidate search then takes over. An installed program has no cache file nearby, so it naturally falls through. This replaces the prefix comparison, so the canonicalFilePath call and the macros become unused.

Other work: the CMake definitions of QM_BUILD_DIR and QM_SOURCE_README should be dropped so they no longer reach the compiler. A test should pin down the following. A temporary folder with a fake CMakeCache.txt pointing at a directory containing README.md yields that README's URL. A cache without the key, or pointing at a folder without README.md, falls back to the usual candidates. A folder without any cache does the same.